Grumblix allows only one instance per runtime folder, but the store is shared by the whole user. If Grumblix is started from cron, `su -`, ssh, or anywhere else with a different runtime folder, it does not find the desktop's instance. It starts a second writer on the same store. A launch like that should reach whichever Grumblix already writes the store, or get a clear refusal. A launch without a display should still be able to hand over when a writer exists. If the display disappears just as Qt starts, the user should see one line, not an abort with a core dump and stale files left behind.

Today `main` runs `handOverOrClaim`, which only knows the runtime folder's socket. Next it refuses when `DisplayCheck::problem` reports no usable display, then constructs `Application` directly, calls `instance->listen()`, and builds the shell. Nothing ties the running process to the store itself. Two launches whose runtime folders differ each claim their own `SingleInstance` and both open the same store for writing. The runtime folder is the wrong scope for "one writer"; the store is the right one.

So after the runtime-folder claim succeeds, I try for the store's lock through a new `handOverToStoreWriter`. If another process holds the lock, it reads that process's note. If the note gives a socket address, it hands the arguments over there; otherwise it refuses and names the holder. If the lock is free, it stays in a `StoreLock` that `main` moves into `shell.build`, so the lock lives as long as the shell. For the holder to be findable, the instance has to publish where it listens. `listen()` should therefore report success, and only then do I call `storeLock.note` with the absolute socket path. I prefer this to widening the runtime-folder search: the store lock is the one fact every launch shares, whatever its environment. The runtime-folder change to try `/run/user/<uid>` helps the common case but cannot cover every setup.

The display check has to move. A launch without a display should still be able to hand over to a writer that has one, so in general the check belongs after the store hand-over. The exception is a store that was never locked, meaning no lock file exists beside it. There no process can be holding it, so I check the display first. A launch that cannot start then refuses before it creates the lock file or the store's folder. When a lock file already exists, I check the display only after the hand-over has failed, so I only hold the lock briefly before refusing. The wait for a holder reuses `SingleInstance::claimTimeoutMs`.

Even after a successful check, the display can vanish before Qt connects, and Qt then aborts. Instead of constructing `Application` directly, I want `Application::create` to take a callback for that failure. The callback tells the launcher one refusal line, resets the instance so its socket goes away, and calls `_exit(HandOverWire::exitNothingDone)`. `_exit` skips the destructors that might touch Qt in a half-built state. Because of the `unique_ptr`, `app.exec()` becomes `app->exec()`.

Some edge cases matter. A note's address points to a folder that might not be trustworthy, so `handOverToStoreWriter` checks that folder as strictly as a runtime folder and refuses with the `reason` if it fails. A lock file that looks damaged may only be mid-fold by its writer, so the decision should rest on whether the lock is busy. A note may be missing its address while the holder is still starting, which is presumably why the loop keeps the last note it saw until the deadline.

Tests should cover these cases. A second launch with a different `XDG_RUNTIME_DIR` should reach the first instance rather than open the store. A display-less launch against a never-locked store should be refused and leave no lock file. A display-less launch with a live writer should be handed over, not refused. A note whose folder is writable by others should be refused with its reason. The exit code on a failed Qt start is worth pinning down as well.